Batch encoding runs work on a worker pool, and the calling thread blocks until every index is finished. While it waits it cannot check whether a stop was requested. A cancel therefore goes unnoticed until a long-running unit completes, and the tasks in progress are never told. The pool needs a way for a waiting caller to keep polling during the wait. Callers must still be able to wait plainly without polling.

Today `WorkerPool::run` type-erases the task and calls `run_erased(count, fn, task)`. That function drains the batch on the calling thread, then blocks on `batch->finished.wait` until `done` reaches `count`. Once the caller's share of indices is done, it sits in that wait with nothing to run. In the batch encoder, the only place that polls the user's check is the per-index lambda, and only on the caller's thread. So a cancel arriving while other runners handle long units is never seen. I'm adding a second `run` overload that takes an `on_wait` callable, erased the same way as the task. Its return value is discarded, so a lambda returning bool is fine. The existing overload passes null for both the callable and its context, so it keeps the plain wait.

In `run_erased`, when `wait_fn` is set, I loop on `wait_for` with 10 ms. On each timeout I unlock, call the hook, and relock, so the hook never runs under the batch mutex. The sequential path (size 1 or count 1) never waits and never calls the hook. The batch encoder passes `check_caller` and gives each unit a `CancelCheck` reading `stop`. A test should check that the hook fires during a long wait, that a stop set from it reaches running tasks, and that the plain overload is unchanged.